With word wrap on, the gutter row numbers and the caret's row are wrong in long documents. Paragraphs that have never been scrolled into view count as a single row even when they wrap onto several. This happens whenever the caret or the count reaches text far off screen. Row counts must reflect true wrapped lines for every paragraph, including after the editor is resized to a new width.

TDictEditor is a QPlainTextEdit. Its plain-text layout only lays out the blocks it actually paints. Any block with no layout lines is treated as one row. DisplayLineCount and RowAtCaret probably sum each block's line count, so with WidgetWidth wrapping they undercount every unseen paragraph. A resize leaves the same gap, because blocks away from the view keep their old layout or none. My fix forces layout on any block whose lineCount is zero, by asking the document layout for its blockBoundingRect. This does it myself instead of hoping a viewport repaint reaches those blocks. In NoWrap mode every block is one row anyway, so I skip the work there. I lay out every block when wrap is switched on and in resizeEvent after the base class has handled the new width. On contentsChange I lay out only the span from the block at position to the block at position + added. I loop to the end block inclusive and stop on an invalid block.

The test needs a document of 400 identical wrapping paragraphs in a shown editor. It checks that DisplayLineCount equals 400 times the first block's line count, and that RowAtCaret at the end is one less than that. After widening the editor to 300 pixels, it checks that the last block wraps into fewer rows and that the total matches 400 times that new per-paragraph count.